Reading a callgrind dump and pulling its instruction total happens twice: once in `countToFirstFrame` for the single first-frame dump, and again in `readSpans` for each numbered span dump. Each place opens the file, reads it and interprets a missing file and a missing total in its own way. That duplication makes it easy for the two paths to drift apart. I want one shared way to read a dump's total, with both callers reporting exactly the errors they report today. The missing-file case in `countSpans` should also be expressed without redundant conditions.

Today `countToFirstFrame` builds a `QFile` for `callgrind.out.1` in the temporary folder. If the file will not open, it reports that the program reached no first frame. Otherwise it passes the contents to `parseCallgrindTotal` and treats a negative result as "no total". `readSpans` loops over `callgrind.out.N-01` files with the same open, read and parse steps. A file that fails to open ends the loop. A negative total clears the counts and sets a "no total in" error. The two callers need the same three outcomes: no file, a file with no total, and a real count. Only what they do with each outcome differs.

I will put the open-and-parse step in a small helper in the anonymous namespace. It takes a path and returns `std::optional<qint64>`. It returns nullopt when the file cannot be opened, and otherwise whatever `parseCallgrindTotal` gives, so -1 still means "no total". I considered having the helper take a `QFile&` or set an error string itself. But the callers word their errors differently, and only they know whether a missing file is an error or the natural end of the span sequence, so the helper should only classify. Because the callers then hold a `QString` path rather than a `QFile`, the error messages use the path directly instead of `fileName()`. The text stays the same, since `fileName()` returned that same path. The file needs `<optional>` included.

In `countSpans` the check for the "never reached" message currently tests `!result.ok`, `result.counts.empty()` and an empty error. `readSpans` sets `ok` to `!counts.empty()` on the normal path and returns with counts cleared on the error path. So whenever `ok` is false the counts are already empty, and the middle test adds nothing. I will drop it; the behaviour is the same. The edge cases stay as they are. If the very first span dump is missing, `readSpans` returns not-ok with no error, and `countSpans` fills in the "never reached" message. If a later dump lacks a total, everything collected is discarded and that error wins. An unreadable first-frame dump still counts as "reached no first frame" rather than "no total".

Tests should pin down the three outcomes for both callers. A folder with no `callgrind.out.1` should give the "no first frame" error naming the path. A dump without a totals line should give the "no total in" error. A valid dump should give its count with `ok` set. For `readSpans`, a run of consecutive dumps should be collected in order, and the loop should stop at the first gap. A bad total in the middle should clear the counts and set the error, and an empty folder should give not-ok with no error.